The board's size, its column-major grid of tile codes, and the cell helpers sit in the level header next to the live level objects. So anything that only needs board geometry, such as a headless solver running the game's rules, has to pull in the level layer and its objects. Board geometry should live in a small core header that doesn't depend on the level.

Today the level header defines boardColumns, boardRows, cellSize, cellCount, the LevelGrid array type, CellPosition, cellIndex and the declaration of cellAt, alongside LevelObject and LevelObjects. The solver is moving off LevelObject and the app and gameplay state, onto a play state and Piece types in a core layer. It still needs the grid type, cell sizes and cellIndex, and reaching them through the level header keeps the old dependency alive. I'll move these definitions into a core board header and have the level header include it. That way existing users of level.h keep compiling unchanged, which is easier than re-pointing every include at once.

The cellAt definition leaves the level source file along with its declaration. I'll need to check that it reappears in core, or that no caller is left. The comment that cell (column, row) is element column * 15 + row has to travel with the code. Its column-major layout must stay, because map files and the editor index by it. A test should pin down that cellIndex and the board constants are unchanged, and that levels load identically.